An UPDATE run through the driver is rewritten into a wrapped statement whose one value is the number of rows changed. The application therefore sees a one-column result set where an UPDATE should give none. SQLRowCount does not report the changed rows, and an UPDATE that touches nothing does not return SQL_NO_DATA the way psqlODBC does under ODBC 3. The UPDATE should behave, call by call, as it would through psqlODBC directly, whether narrow or wide, direct or prepared, and with parameter arrays. Wide connection strings and database switches should also treat their text consistently in the boundary code page.

Today ExecDirect, Execute and ParamData pass psqlODBC's return code through SkipLockResults, which only steps past the results of any lock statements prepended to the text. MoreResults goes straight to psqlODBC. Nothing marks a statement as a rewritten UPDATE, so the wrapped call comes back as an ordinary SELECT. The application finds a column to describe and a row to fetch, and SQLRowCount probably reports the row count of that result set rather than the count the UPDATE produced. I want RewriteText to record whether the body is a row-count query (IsRowCountQuery) on the Rewritten result. Each path that executes it then reads the single value right away and keeps it as the statement's row count.

The main difficulty is reading that value without disturbing the application. If I fetch through the application's descriptor, its bound columns, row arrays, rows-fetched pointer and status array all get written. So I plan to allocate a row descriptor of my own and attach it as SQL_ATTR_APP_ROW_DESC, bind column 1 as SQL_C_SBIGINT, and clear ROWS_FETCHED_PTR and ROW_STATUS_PTR for the fetch. Afterwards I restore all of them, attaching explicit_ard_ if there is one and otherwise implicit_inner_[0]. The execution's warnings have to be collected before these calls, because they would clear them. They are then re-raised with SQL_SUCCESS_WITH_INFO. A missing row or a NULL value means the count is unknown, so it becomes -1.

Under UseDeclareFetch the fetch itself runs the UPDATE, so an error from the fetch is the UPDATE's error. I collect its diagnostics before restoring the attributes, and fall back to a generic HY000 record if there are none. A failed execution sets failed_. The accessor counted() then turns false, and psqlODBC's own answers stand for that statement, as they would for a failed UPDATE. Following psqlODBC, a successful count of zero turns into SQL_NO_DATA, except when the environment is ODBC 2 or SQL_ATTR_PARAMSET_SIZE is above 1. With several parameter sets, each set yields its own count. MoreResults therefore has to take the next count instead of exposing the next one-row result.

State has to be cleaned up at each boundary. Before a new Prepare or Execute, and in ForgetPrepared (which moves out of line), the open cursor behind a counted statement must be closed, because the application never saw it. SQLFreeStmt with SQL_CLOSE drops the count, and so does Adopt after a database switch, since the result went with the old inner statement. counted_ is set only once a plan is known. For Prepare, that means only after psqlODBC accepts the text, or for a USE plan.

Alongside this I am making the connection text consistent. Connect's pairs now arrive in the boundary code page from the wide entry points too, so ConnectInner converts with CodePageToUtf16. SwitchDatabase then stops converting the name to UTF-8 for wide connections and stores it unchanged in database_. The entry points that answer for result columns also need to change, probably SQLNumResultCols, SQLFetch, SQLGetData, SQLDescribeCol, SQLColAttribute and SQLRowCount. They should consult counted() and row_count() and report no columns, with a descriptor count of 0 and 07009 for any column. I still need to check each of those entry points.

Tests should compare a trace of return codes, SQLSTATEs, column counts and row counts through the driver against the same UPDATE sent directly through psqlODBC. They should cover narrow and wide, direct and prepared, zero and several rows changed, ODBC 2 versus 3, and parameter arrays. They should also check that the table contents agree. Where the support objects are not installed in the test database, the test should skip.